The knobs in the Quillwave editor never show their value, so the user turns a cutoff, note or LFO rate knob blind. I want a small readout under each knob. It should appear while the pointer is over the knob, while the knob is dragged and while the wheel turns it, and it should stay briefly afterwards. When the user types a value, the entry should start with the plug-in's own text for the current value and accept that same form back. Today value entry falls back to the parameters' generic display texts, which don't match what the readouts show.

Right now IGraphics has no hook that runs on every frame. The headless layer's redraw tick only calls CollectDirtyArea and then Redraw. HandleMouseWheel passes the wheel to the control under the pointer, or to the capturing one, and keeps no record of it. PromptValue offers either a menu of display texts or a text entry seeded from the parameter's FormatValue. ApplyEnteredValue matches committed text against the display texts or reads it as a number and normalises it. None of this gives a readout a way to notice a wheel turn or to time its own fade. None of it lets the plug-in supply its own way of formatting and parsing values.

I'll give IGraphics a list of objects to tick, added with AddTicking and not owned, because the readouts are controls the editor already hands over through AddControl. AdvanceTick runs them and then clears wheel_. HandleMouseWheel records the index it resolved, but only when a control was found. That way every tickable sees a wheel step for exactly one tick. This works better than having each readout poll mouse state, since a wheel turn leaves no lasting hover or capture state. AdvanceTick has to run before CollectDirtyArea, so a readout that changes on this tick is redrawn on this tick. That means the X11, Windows and headless tick paths all need the call.

For the value texts, IGraphics takes ownership of the plug-in's object through SetValueTexts, and readouts can read it through ValueTexts(). When it handles the control's parameter, PromptValue opens a free-text entry with no parameter, seeded by Format from the control's value. The commit then comes back with a null parameter, and ApplyEnteredValue sends it to Parse. The earlier return in PromptValue, probably the display-text menu, still comes first, and I need to check that ordering against the Quillwave parameters. Text that Parse rejects changes nothing. Text it accepts goes through ApplyUserValue inside BeginGesture/EndGesture, so the host sees a single edit.

Tests on the headless layer should check these things. WheelIndex is set after a wheel over a control, stays -1 over empty space, and is -1 again after Tick. Each ticking object runs once per Tick, before dirty collection. A handled parameter's entry opens holding the formatted text. Unparseable text leaves the value alone. Valid text lands inside one gesture.